The about box is tested only by building an AboutDialog by hand in the splash screen test, over a bare QWidget. Nothing checks that the main window's ABOUT entry opens the box and that the box sits over that window. The splash screen test also carries a comment and setup that belong to the whole program rather than to the splash. Move the about box check to where the menu entry actually opens it, and keep the splash test about the splash.

Right now SplashScreenTest::aboutBox makes its own parent QWidget at 800 by 600 and constructs AboutDialog directly from Resource::directory() plus "splash.png". It checks the 300 by 169 size, the "Build(2013-03-07)" notice and its bottom-left corner at (5, height − 6). It also checks that the box is a visible popup centred on the parent within a manhattan length of 8, that a click at (250, 20) hides it, and that a missing picture still gives 300 by 169. That proves the dialog works alone, but not that the program wires the ABOUT action to it or centres it over the real main window. I am moving these checks into the main window test. There I trigger entry(&w, "ABOUT") and fetch the dialog through w.getAboutDialog(), so the window needs that accessor, which I still have to confirm exists or add. I drop the separate show() call because the trigger should already make the box visible.

With aboutBox gone, the splash test no longer needs the aboutdialog include. Its initTestCase wrote the language "en" through HiddenFile, and that setting probably only mattered for the box's text, so it goes too. The class comment now describes the splash growing and fading. The main window test must keep the offscreen frame tolerance of 8, compare against w's frameGeometry, and still cover the nonexistent-picture fallback size.